The ChartModel constructor is long because it sets up series, axes, and every chart label with its initial text all in one place. The label setup should be readable as its own step without changing which labels exist or what they first show.

Today the ChartModel constructor registers each series, then the three axes (Bottom, Left and Right, with Right spanning -180 to 180 and its two flags false), then builds the labels through a local lambda that fills labels_ by LabelId with a name, text, position, font family, size and colour. The label block is a large self-contained chunk, and it hides the constructor's shape. This matches other refactors going on in the project, where sweep programming and chart view painting are broken into named private steps.

I'll move the label block into a private member that the constructor calls. It goes just before the axes are assigned, since labels_ and axes_ look independent and the order shouldn't matter. A free function wouldn't work because the lambda captures this and writes labels_. The header needs the private declaration. No behaviour should change, so the existing tests that check label names, texts and positions after construction should still pass as they are.